The wheel-scroll line count is read from a plain-text settings file that anyone can edit. A huge value such as 2147483647 overflows the scroll step or makes the grid loop for minutes. Out-of-range values should be brought into a sane range, and non-numbers should keep the default of 3.

Today GetMouseScrollLines parses the "WheelScrollLines" string with std::from_chars into an int. It returns that int unchanged when the whole text parses, and 3 otherwise. Nothing bounds it. A hand-edited 2147483647 goes straight to the scroll code, and the test comment notes that such a count overflows the step and can loop for minutes. Large negatives also pass through, though anything at -1 or below should just mean page scrolling. The line-set loader has a similar weakness: it uses std::atoi, which cannot tell "5x" from 5.

I want one shared parser in the settings store. It reads into a long long, rejects empty or partly numeric text, and maps an out-of-range overflow to whichever end matches the sign. It then clamps to [nMin, nMax]. GetMouseScrollLines calls it with -1 and a new kMaxWheelLines of 100, falling back to 3. Tests should cover the clamping at both ends, the overflowing and non-numeric inputs, and the grid scroll cases that use huge counts.